Today there is no way for an operator to deal with mail that the antispam scripts have set aside for review. A message can be held instead of passed on, but the kernel's script bindings give a web page or admin command no means to see those held messages, page through or search them, read one, release it to the MTA, delete it, or teach the Bayes filters from it. Operators need all of these so that held mail can be judged and acted on. Each action should be recorded in the kernel's log.

The kernel functions class already exposes history viewing to scripts: ViewHistory fills a CS_Array with paged rows, HistoryColumns and GetHistory complete the set, and all of them are registered in AddKernelFunctions. The core now keeps a held-message store, reached through Held(), with List, Message and Release. Nothing yet lets a script reach that store. I am adding ViewHeld, shaped like ViewHistory and registered with the same ",,0,50" defaults. It fills out[NNNN] with tab-separated rows (id, held time, client, sender, recipients, subject, reasons, size, released) and returns the number of matches for the search. It clamps start at zero and count to 0–1000. Next to it go HeldMessage, ReleaseHeld, DeleteHeld and LearnHeld.

ReleaseHeld takes the MTA host, port and myname from the kernel config the same way the web quarantine release does, and returns "" on success or the reason it failed. The store refuses a second release so a message is delivered only once. I want operator actions recorded in the kernel's own log whichever host triggered them, so I am adding a protected WriteLogLine that writes through the core's AddLog under a HeldQuarantine tag. For learning, LearnFile is public and takes a file path, so it is not tied to held mail. It loads the message and teaches both the statistical filter and the word Bayes filter. It returns 1 for learned, 0 for learned that way already, and -1 for failure. It rejects anything other than 1 or 2 and an empty message, and reports a move from the other class through `how`.

Tests should check the paging and total count from ViewHeld, that a second ReleaseHeld on the same id returns an error, that LearnHeld gives 0 on a repeat, and that a missing core returns "no kernel" or 0 rather than crashing.